When `connsheet batch` is given an output folder and then refuses the run because two inputs would be written to the same target, the folder has already been created on disk. A refused command should leave the file system untouched, so the output folder should only appear once the targets are known to be distinct.

Right now `chooseTargets` returns early when there is neither an `outDir` nor `inPlace`. Otherwise, the first thing it does is call `fs::create_directories` on `options.outDir` and check `is_directory`. Only after that does it build the `taken` map, reserving the jsonl path when one is given, and look for clashes. So when two items map to the same target, it reports "would both be written to" and returns false, but the folder it just made stays behind. For a user, a failed command then looks as if it did part of its work.

The fix is to move the folder creation, together with its "cannot make the folder" error, to after the collision loop. It runs only when every target is unique. Computing targets with `fs::path` joins does not need the directory to exist, so moving it later should be harmless. I still need to check that nothing inside the loop probes the folder on disk. A test should run a batch where two inputs collide into a fresh `outDir`, then assert that the command fails, the collision message appears, and the directory does not exist. It should also confirm that a good run still creates the folder.